Today a shape description cannot say that a reply should fail when it asks about a ticker the model does not know. When a shape's rows= names no table, the reply is written as if nothing were wrong. The shape author should be able to give an error code for that case, so that the reply comes back as a failure carrying that code, in the same form as other errors.

Right now CShapeWriter::Write looks only at ctx.nError. When it is non-zero, Write emits the header line alone, with the code placed in the error field and empty fields padded up to it. Otherwise it goes on to the normal output. Nothing checks whether the table that the shape's rows expression expands to actually exists, so an unknown ticker never produces an error. I want a new shape key, "unknown", parsed in ParseKey with atol into a long on CShape, defaulting to 0 for "none". The shape-format comment in the header needs a matching entry. I am reusing the existing failure path rather than adding a separate one. I compute a local nError that starts as ctx.nError. Only if that is 0, and the shape has a non-zero unknown code, and m_tables.FindTable on the expanded rows fails, does it take the shape's code. The error field then writes this local value instead of ctx.nError.

An error already set on the context takes precedence. A shape without unknown= skips the lookup entirely, so its behaviour stays the same. Since a zero code means "off", unknown=0 is effectively no setting. Shapes whose rows is empty probably expand to a name that FindTable misses. For those shapes unknown= would always fire, which is worth a look. Tests should cover: a known table still gives normal output; a missing table gives the header with the code in the error field; a context error wins over the unknown code; and a shape without the key is unaffected.